In velorin-sim, a write to the simulated adapter is taken even when its flash file cannot be written. The record then lives only in memory, and the file no longer matches what the adapter claims to hold. A write the flash cannot keep should be refused, the way a real adapter with unprogrammable flash refuses it. The slot should keep its old record, and the user should be told why the write failed.

Right now RecordStore::store only checks the console in r[0]. It copies the record into its slot and returns a bool, and onOutputReport sets Response::stored when that bool is true. Saving to the flash file is left to whoever gets Response::stored afterwards, as the comment says ("save it when the records are kept"). So the firmware has already answered Taken before anyone tries the file, and a failed save cannot change the outcome. The in-memory slot has also been overwritten by then.

I want the save inside store itself. The store gets a keeper callback, a std::function given the full WorkModeBlock with the new record in place and the ConsoleId written. store places the record, calls the keeper, and on false puts back the previous record. It returns a three-way enum (stored, unknown console, flash failed), so onOutputReport can turn the flash failure into Outcome::Refused. The store can't reach Flash directly, and a callback keeps the firmware model free of file I/O. Flash::save then takes a block rather than the store, and Flash gains a keeper that prints the reason to stderr. That keeper captures `this`, so the Flash must outlive the store. The caller that saved after a stored response probably needs to stop doing so, and I still need to check it.

Tests should cover several cases. A failing keeper gives Refused and leaves the slot unchanged. A read request still works while the flash fails. An unknown console never reaches the keeper. The keeper sees the new record in its block position along with the written console.